When a sheet is written from the command line with a print template, the user's saved print setup for that template is ignored, so the output can differ from what the same user gets when printing interactively. The CLI output should honour the logged-in user's per-template setup.

Today writeSheetOutput resolves the named print template into a layout, and if the name doesn't resolve it throws the QXMXZ.cli.notemplate failure. Otherwise the layout goes straight on to the export stage through a temporary partial file beside the target. Nothing in between adjusts that layout for the person running the command, so any per-user print setup stored against that template never reaches CLI output.

I plan to apply the user's setup to the layout right after the template is found and before anything is written. I'll key it by the print name and the user id from pub.login(). The apply step probably lives in PrintSetup.h alongside the interactive path, which keeps both paths consistent instead of reimplementing the merge here. In a headless run there may be no login, so I guard on pub.login() and leave the template layout untouched in that case. Tests should cover both cases: a logged-in user with a stored setup gets that setup in the exported sheet, and a run without a login still produces the plain template output.